Background threads the app starts itself, such as the driver package install waiter, worker threads, the printer searcher, the SNMP querier and the repair-tool waiter, lack a separate signal stack. A crash from stack exhaustion on one of these threads can't be handled or reported cleanly. Every such thread should be covered, as the main thread presumably already is.

Right now installDriverPackage starts a detached std::thread. That thread runs sysutil::LaunchAndWait on the package command line and then posts kPackageInstalled back to the owner window. It does nothing about signal stacks. An alternate signal stack set with sigaltstack belongs to a single thread, so setting one up at startup only protects the thread that did it. If one of these helpers overflows its stack, the handler has nowhere to run. A crash handler that relies on an alternate stack then probably can't report anything from that thread.

The fix is a per-thread helper in sysutil/signalstack.h, ensureAlternateSignalStack, called as the first statement in every thread the project creates. The call sites are these detached lambdas, WorkerThread::run, PrinterSearcherThread::run, the DeviceIdQuerier thread and the scheduler watcher's begin slot. Calling it at each site is simpler than wrapping std::thread creation. It should be safe to call more than once on the same thread, because begin runs inside a QThread that may already have one set up. How the stack memory is freed when a detached thread exits still needs a look. A test should check that a newly spawned thread reports an enabled alternate stack after the call.